The tester simulator always starts with its built-in default material and object names, and with whatever screen image the core holds by default. That makes it impossible to exercise the program's name editors and screen-image window against realistic or edge-case content without a real tester attached. I want to be able to start the simulator with material names from a .mtgrx file, object names from a .objgrx file, and a screen image read from a raw file. The screen file must be exactly 1024 bytes. The simulator should refuse to start with a clear message when any of these files is unusable, so a bad test setup is noticed right away.

Today main parses options into a TesterFaults struct and a few scalars. It builds a TesterCore and fills it from the measurement set with loadMeasurements. It then fills the name tables with loadDefaultNames, copies the faults in, and hands the core to PipeTester. Nothing the user passes can reach the name tables or the screen buffer, so the only content the device ever reports is the built-in defaults.

I'll add three options that each take a path: --materials, --objects and --screen. They sit in the existing else-if chain next to --slow, each storing v into a local QString. The file loading happens after loadDefaultNames, so a file overrides the defaults. The loading goes through helpers in the sim support code. loadNameListFile starts a NameBlock from the core's current table, runs the project's existing readNameListFile with the matching NameList kind, and copies the block back only when the read succeeds. Reusing the reader the program itself uses keeps the simulator's idea of a valid .mtgrx or .objgrx file in step with the GUI's, and is better than writing a second parser here. loadScreenFile reads the whole file and accepts it only if its size equals kScreenBytes, then copies it into core.screen().

Each failure returns through fail(), which also prints the usage text, so that text has to list the new options. I'll note there that the screen file holds the 1024 bytes of a screen image. The messages name the offending path. The file-level header comment also needs the new options.

The options are independent, and each one is applied only when its string is non-empty, so leaving one out keeps the default behaviour for that table. A test should check several things. A valid material file replaces the material names but not the object names. A missing or empty names file makes the program fail with the "no material names in" or "no object names in" message. A screen file one byte short or long is rejected. An exact 1024-byte file shows up byte for byte in what the simulated tester sends back for a screen request.